The calculator parses the equation text again for every value of X. In decoding, the same equation is evaluated for a great many samples, so that repeated parsing costs time. An equation that depends only on X and constants should be evaluated without reading its text again. The result has to be the same as now, bit for bit. That includes every error raised and any case where a particular X, such as a division by zero, changes how the text is read.

Today EvaluateEquation in the header takes the text, x and an IEquationContext, and TCalculator::Evaluate just builds a context and calls it each time. Nothing survives between calls, so every sample is tokenized and parsed again. I want an object a caller can keep that records, during one ordinary evaluation, the sequence of values and operations that evaluation went through: constants, X, the binary and unary operators, and functions. Later values of X can then be replayed without the text. Keeping the result this way, rather than building a separate compiler, keeps one reader of the language. The evaluator computes each operation through a shared Apply, so the replay raises exactly what the text would.

The limits need care. A text that reaches outside itself, through names, parameters, tables or Random, may answer differently each time, so it is only marked as such and never prepared. A raise or a division by zero may leave part of the text unread. For that reason I expose Settled() apart from Ready(), and the calculator keeps a program only when it settled. At replay, RunEquation returns nullopt when the program is not ready or when this x hits a zero divisor, and the caller falls back to evaluating the text. The calculator keeps programs in a map capped by kMaxPrograms and clears it when full. The evaluator and calculator sources change alongside.

The test should run many equations over many X values, two passes each, through the calculator and through the plain evaluator. It compares the value bits or the raised text. It should cover malformed texts, overflow, -0.0, outside names and deep nesting.